A resource (a Font, Sound, Texture or GUI) created before the engine starts, for example at namespace scope or in a static object, or created after the engine has ended, gives no sign that anything is wrong. It should still become the kind's null object, but it should also print one line on standard error that names its kind. That way users can see why their resource does not work.

Today the Resource constructor that takes a created id makes the shared VoxilHandle and always calls detail::CountResourceCreated(). It does this whether or not an engine is running. The header comment only says that failed creations yield id 0, the null object. It does not say that resources belong inside Main or code it calls. So a static Font or Sound made before the engine starts silently becomes the null object. The same happens after shutdown, and it is still counted as a creation. I want one check in the shared Resource template instead of one in each kind. The check is a new detail::EngineRunsFor(kind), which prints the line itself and returns false when no engine runs. The line needs the kind's name, so I add forward declarations of FontTag, SoundTag, TextureTag and GUITag. I also add a constexpr ResourceKind<Tag>() that uses if constexpr over std::is_same_v, which needs <type_traits>, and falls back to "resource" for any other tag.

Only the counting sits behind the check. The handle is still made from the id the kind's factory passed in. Whether that id is 0 when no engine runs probably depends on each factory, and that still needs a look. I also need to implement EngineRunsFor where the engine state lives, and add the note to Sound's header comment. A test should create a resource before the engine starts and after it ends. It should pin down that the result is the null object, that exactly one line naming the kind appears, and that the profiler count does not change. Inside Main the count should still rise.